The Options menu's "2D options" item still only reports that the feature isn't there yet. Users need it to open the image (2D) options dialog, just as Directories, Display and General do, so they can view and edit those settings.

Right now the command table binds options_menu::Opt_2D to a lambda that calls say_not_there_yet("2D options"). The menu test lists it with averagespectra1 among the items whose dialog is not built. I want Opt_2D to call run_image_options from the image options window, passing the parent widget as the other entries do. Wiring it through the same command table keeps event guarding uniform. Building a one-off handler would bypass that. The image settings probably include floats, so setting_ref needs a float* alternative to bind those rows. That change has to line up with however field values convert, since they travel as double. The scripted platform also needs a real pick_colour that serves queued colours and cancels when the queue is empty.

For tests, I'm adding Opt_2D with the title "2D options" to the list of items whose dialog opens and closes on cancel. I'm taking it out of the not-built loop, so only averagespectra1 stays there. The colour queue should let later tests drive colour rows. When the queue is empty, pick_colour still returns false, which keeps the existing tests' behaviour.